When a gateway's serial number is edited, the nodes assigned to it keep the old number and lose their gateway. The node table and saved file then show them wrongly. They should follow the gateway to its new number. Install-code lookup should also be able to ignore letter case.

Today setGatewaySerialNumber only sets the gateway's number and rekeys the gateway index, rebuilding it if the rekey fails and the document holds the gateway. Nodes refer to their gateway only through m_gatewaySN, so any node carrying the old number points at nothing once the gateway moves. The fix is to carry those nodes over in the same step, after the index is updated, and not leave callers such as the edit dialog to do it. Two cases must not move. If the old number is 0, that is what nodes without a gateway carry, so they stay put. If another gateway still holds the old number, which a merge can cause, the nodes still have a gateway. I check for that with getGatewayBySN(old) after rekeying. If the number did not change, nothing moves.

Separately, getPMUByInstallCode gets a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep exact matching. A generic code still finds nothing in either mode. Tests should cover a case-insensitive hit and the generic code. Data-driven tests should cover own-number, shared-with-twin and 0, and check that nodes on another gateway are untouched. A UI test should check that the table and the autosave show the new number.